The unit-choice code builds its user-facing text as hard-coded English. This covers the "unit X is not one of …" error and the one-line summary of the units in force. The rest of the tool is moving its messages into the string table so they can be translated and reworded in one place, and these two messages are left behind. Move both into the string table, with the values filled in at run time. The error should also name the command-line switch the user typed, such as --temperature-unit, not just the word "temperature", so the user knows which option to fix.

Today `pick` joins the known unit names into a comma-separated list. When the choice matches none of them, it returns a badArgument status whose English text is glued together from `what`, the rejected value and that list. `describeUnits` does the same with "temperature …, barometer …, wind …, rain …, elevation …". Neither can be translated or reworded without a code change. Other command code already loads its messages with `platform::loadString` and substitutes values with `frame::fillText`. This file should do the same.

I'll give each message its own string id: kMsgUnknownUnit = 65395 for the error and kMsgUnitsInForce = 65325 for the summary. Each is a local constexpr next to its only use, unlike the neighbouring files, which declare theirs at the top of an anonymous namespace. For the error, `fillText` gets the rejected value, the `what` label and the known-names list, in that order. The string-table entry must refer to its placeholders in that order, and that still needs a look when I add the resource text. The summary passes the five names in the order temperature, barometer, wind, rain, elevation, so the template has to match that order too. I'm keeping the join of known names in code rather than moving separators into the table. It is a list built at run time, not a fixed sentence, and the ", " separator stays hard-coded for now.

The `what` argument changes from the bare quantity name to the switch name: "--temperature-unit", "--barometer-unit", "--wind-unit", "--rain-unit" and "--elevation-unit". These should match the switches the CLI actually registers. I believe they do, given the kHelp*Unit ids in the CLI file, but I'll confirm the spellings. Putting the switch in the message tells the user exactly which option to correct. Both new includes, "frame/messages.h" for `fillText` and "platform/string_table.h" for `loadString`, are needed.

The edge cases are the same as before. An absent choice still returns before any message is built, so only an unrecognised value reaches the new text. The known list is only empty if a names table is empty, which doesn't happen for these fixed tables. Tests should pin down that a bad value for each quantity gives a badArgument status naming both the value and the matching switch, plus the full list of known names. They should also check that `describeUnits` yields all five unit names in the fixed order, taken from the loaded string.